The short doubt text and the longer explanation each describe the stretches' pattern (drift, jump, scatter) in their own way, and the doubt's wording is private to one file. The reports should name the same stretch and give its pattern consistently, in a few words or a full sentence.

Today doubt_about calls a file-local pattern_words that takes a whole unit_result. It walks u.stretches.segments, returns a phrase (snprintf'd for drift and jump, a fixed string for scatter) for the first segment whose kind is drift, jump or scatter, and returns "" if all are none. The explain header already has stretch_text for the full sentence about one segment, but nothing picks "the stretch the short texts name". So the choice of segment and the wording can drift apart between reports.

I'll declare three functions in the explain header, all taking a stretch_report rather than a unit_result. first_pattern returns the first segment with a pattern, or nullptr. pattern_words gives the short phrase. pattern_sentence gives stretch_text's sentence for that same segment. doubt_about then passes u.stretches, and its local copy goes away. I'm also dropping the clock_text declaration, but I still need to confirm that nothing calls it and remove its definition.

Tests should pin down a few cases. first_pattern skips leading none segments and returns nullptr when every segment is none. Both text functions return "" in that case. The drift, jump and scatter phrases keep their current text. pattern_sentence matches stretch_text for the segment that first_pattern picks.